The customer-facing windows are not reachable from the main window after the application starts. The main form has to offer them once startup finishes. Those windows need the database, the server connection and a way to start an application update, so customers can work with them fully.

In ProgramSession::StartApplication I construct m_main as a TfrmPrincipal over m_db and give it a synchronisation opener through SetSynchronisationOpener. Nothing wires the customer windows into it, so the main form never learns how to open them. I want a single call, RegisterCustomerWindows, declared in app/CustomerWindows.h. It takes the main form, m_db and *m_server, plus a lambda that forwards to OpenApplicationUpdate(parent). I pass a callback rather than letting that module call the session directly, in the same way the synchronisation opener is handed over. The customer code then stays decoupled from ProgramSession. The call belongs right after m_main exists and before the hint adjuster and the server preferences are set.

Dereferencing m_server assumes it is already non-null at this point, and I still need to check that. The new module probably relies on shared edit helpers such as upper-case validators, focus tinting and Enter moving focus. Those need their own tests: a CaseValidator should rewrite the input's case, and Enter should skip buttons and multi-line edits. I also need a test that after StartApplication the main form exposes the customer entries, and that triggering an update from them reaches OpenApplicationUpdate with the right parent.